When the inspector calls a member on a plugin class that inherits it rather than binding it itself, the call should still resolve. That should work both on an instance (@1.name) and through the class (geo.Polygon.name @1). Today such calls only work when the class binds the name directly, so inherited members cannot be exercised from the command line.

The geo plugin has a Polygon class that binds no name of its own, and its members come from its superclass Shape. Member calls in the inspector probably look only at the class's own bindings, so "@1.name" on a Polygon, or "geo.Polygon.name @1", finds nothing. The lookup needs to walk up the superclass chain until a binding is found, and it has to do this for both spellings: calls through an object handle and calls qualified by the class. I'll put the walk in the shared member resolution, probably, so the two paths can't drift apart. An error should come only when no class in the chain binds the name.

The test constructs a Polygon with "tri". It reads name through the object and expects "tri". It sets name to "quad" through the object, which prints "(no outputs)". Then it reads name through the class with @1 as the receiver and expects "quad". It also checks the exit code is 0.